The platform layer the installer talks to covers Windows versions, files and the registry, but nothing else the install steps need. It cannot write or read shortcuts, open a document through the shell, start a program and wait for it, list or end running processes, hold a named mutex, report screen size, memory or free disk space, replace in-use files at restart, make restore points, or restart Windows. Install logic needing these cannot run against the simulated machine in tests. The multi-string registry convention also needs a precise definition, because empty strings inside a list are currently ambiguous.

Today the `Platform` interface ends with the registry calls: create, query, set and delete values in a chosen `RegistryView`. Everything the installer does beyond files and registry has nowhere to go, so any step needing it would have to call Windows directly and bypass the simulated machine. I want every such operation behind this same abstract class so the real and simulated implementations, and the contract tests, share one surface.

Before adding anything I have to settle `RegistryValue::text` for MultiString. The current comment only says "NUL separated", which does not say whether the list ends with a NUL or how an empty string in the list is written. That matters here. PendingFileRenameOperations stores a delete as a source followed by an empty string, so the representation has to allow empty items. I'll define it as each string ended by its own NUL, without the list's closing NUL. Then "a\0b\0" is two strings, the empty text is no strings, and "x\0\0" is "x" followed by an empty string. The contract test should round-trip exactly these cases, next to empty and quoted strings, ExpandString, the DWORD extremes 0 and 0xFFFFFFFF, and binary data that contains 0x00 and 0xFF.

For the new operations I group virtuals by area. Shell: `createShellLink`, `readShellLink` and `shellExecute`. Processes: `runProgram`, `runningProcesses`, `terminateProcess` and `enablePrivilege`. Named mutexes: `holdMutex` and `releaseMutex`. Measures: `systemMeasures` and `freeDiskSpace`. Restart: `replaceAtRestart`, `pendingRenames`, the three restore-point calls, and `restartWindows`. I could return handle objects for mutexes, but keying them by name keeps the interface plain. The simulation can then answer `holdsMutex(name)` without the caller keeping a token. `ShellLink` and `PendingRename` get defaulted `operator==` so tests can compare them whole.

Each call's contract goes in its comment, because the edge cases are easy to get wrong. `runProgram` returns nothing when no process started. With `wait` it returns the exit code and keeps the caller's windows answering while it waits; without `wait` it returns 0 at once. `shellExecute` is true only when the shell's result is above 32. `enablePrivilege` is false also when the token was never assigned the privilege. `freeDiskSpace` takes an existing folder and reports bytes free to this user. `replaceAtRestart` with an empty `to` schedules a delete, and it is NT-family only: WinInit.ini on older systems stays with the callers. `beginRestorePoint` returns nothing both when restore points are unavailable and when creation fails.

Parsing and appending the PendingFileRenameOperations value I make free functions rather than virtuals. The format is "\??\" plus the source, then "!\??\" plus the target for a replacing move, or an empty string for a delete. That is pure string work that both implementations need. The simulation keeps pending renames in that same registry value, so sharing one parser keeps the two from drifting. It also means a simulated restart reads back exactly what the real system would.

Other parts change with this. `SimPlatform` implements every new method and gains inspection hooks: restore points with their state, started programs, shell-executed calls, held mutexes and a restart count. The simulated machine description gains settings for screen, memory, free disk, restore-point availability, processes and exit codes. The real Windows implementation probably needs wiring to the matching system calls. The contract tests should pin down the MultiString round trip, parse and append round trips covering both moves and deletes, and a shell link read back equal to the one written. While there, the test keys should move to per-platform `userTestKey` and `machineTestKey`, and the attribute checks should tolerate Wine's ARCHIVE bit.